When every place of the pipe server is taken, a new connection gets room only from a user holding more than its fair share. All CUPS backends reach the controller as the one CUPS user, though. An idle connection of that same account, or of any user still within its share, can therefore keep a backend out, and a backend that is already waiting may be ended in its place. Connections that have never made a job request should give way first, whoever holds them and whoever comes. Otherwise an idle program can block printing.

Today a place records only its key, its owner uid and, if it owes a frame, since when it has owed it. zvPipeRoomFor first looks among users above their share for the connection that has owed a frame the longest. Failing that, and for a newcomer still below its own share, it takes the oldest connection of the user holding the most places. Both choices weigh users only by uid. Every backend arrives as the CUPS user, so the rule cannot tell a backend from an idle holder of the same account. A newcomer from lp facing lp's idle connections gets no room, or it ends a backend that is merely waiting.

What separates them is behaviour: a backend makes its job request at once. So I give ZVPipe_Place a flag saying whether that request has been made. It defaults to true, so places built without it keep today's meaning. Ahead of the share rules, the oldest place without a request (lowest key, since keys count up as connections are accepted) is named regardless of owner or newcomer. I could have folded this into the uid counts, but that would keep the CUPS-user problem.

The caller must also know under which condition to end the connection. A connection named for having no request must not be cut if it has made one in the meantime. A stalled one must not be cut if it has finished its frame. The optional owingSince alone can't express the first case, so ZVPipe_Room gets a reason, one of kNoJobRequest, kStalled or kAboveShare, and owingSince is kept for kStalled. The controller then has to fill the flag from the connection, act on the reason with a matching abort-if call or a plain abort, and log the no-request case differently.

Tests should pin several cases. Lp's idle connection goes among lp's waiting backends. An idle place goes before a stalled connection of a user above its share. An idle place of a user within its share goes for a user holding more. When only lp's waiting backends hold the places, an lp newcomer is still refused. Each named room should carry kNoJobRequest.